The rules for pressing a cell are tangled into the board widget, so nothing tests them without a GUI: selecting a clue, painting, clearing on a second press, copying from a painted cell, ignoring presses off the board, and reporting a solved puzzle. The palette colours are also tested through a grid that keeps palette state between calls, which no longer fits how colours are chosen during generation. I want the press rules covered by plain unit tests, run on a small generated puzzle. I want the colour formulas checked as pure functions driven by a seeded random sequence.

Today the test reaches the palette through PuzzleGrid. It prepares a palette of some size, seeds the grid's own generator with srand, and then draws colours one at a time with takeColour. It also checks that clear() leaves the palette alone and that preparePalette replaces the palette rather than adding to it. All of that is state on the grid. Since colours are now handed out while the partition grows its fields, through Partition::randomColour with the partition's RandomSequence, the grid no longer needs a palette. The tests should follow the functions to where they now live.

The fixed points stay the same. These are (0.0, 3, 4), (15033.0, 121, 146), and the silver fallback at index 122 where the wrap would land on white. So the three existing comparisons only change their class to Partition::paletteColour. The sequence check becomes explicit. I seed a RandomSequence with 42, take one draw as the phase, and compare the first three indices of a count-3 palette against the old expected values. The fourth colour then comes from randomColour on the same sequence. That pins the contract the comment states: one draw for the phase, then three per invented colour. The loop over counts 0 and 3 and the clear() check go away with the state they tested.

The larger need is the press logic. Selection and press handling now move out of varritWidget into a PuzzleGame that the widget drives through select, selectedRow and selectedColumn. I can test it directly. Each press should return an outcome that names what happened: nothing, selected, painted, cleared, or nothing to copy. The outcome also carries a solved flag. A data-driven test can then give each scenario as a single compact line. The line holds the presses as "rc" pairs, with an "s" prefix for a hand-made selection that bypasses press. Next comes the expected string of moves, and last the field ids left on the board, one character per cell, with "." for blank.

For a fixed board I generate a 3 by 4 PuzzleGrid with 3 seeds and seed 14, now passed straight to generate rather than through a seed source. Then I swap it into the game. On that board clue 1 covers 8 cells from (0,0) and clue 2 covers 4 cells from (2,3), and clue 1 starts out selected. The edge cases I want pinned are these. A second press on a painted cell clears it. Pressing a clue selects it. A press on a painted cell clears it even when another field is selected. Coordinates past the last row or column do nothing and keep the selection. A blank selection gives nothing to copy. Selecting a painted cell lets the next press copy its field.

The solved case matters most. Painting the last cell of clue 2 must report solved. Pressing the clue again must still report solved alongside the selection. Clearing a cell afterwards must drop the flag. The final board string checks that the marks really landed, not just that the moves were named.

The move letters index a string in enum order, so the test assumes None, Selected, Painted, Cleared, NothingToCopy in that order. I keep that order when I declare the enum. The includes switch from puzzlegrid.h to partition.h and puzzlegame.h. The grid type presumably still comes in through one of those, and that needs a look when I build.